In the graph editors, the input colour's L, a and b can today only be reached by picking or stepping on the half-grid, never exactly. A colour such as (55, 40, 20) cannot be set. Users want to type L, a and b directly. Out-of-range values should be clamped with a beep, text that is not a number should beep and leave the colour as it is, and pressing Enter should neither close the dialog nor change the table.

Right now InputLabAndLutPoint builds the three L/a/b boxes with PanelReadouts. Those are read-only edits, so the user can only look at the values. To make them typable they need the same columns (kPanelColumnX, kPanelColumnPitch, kPanelColumnCx, y 47) but with a tab stop and without read-only. So I'm adding an EntryRow builder next to ReadoutRow rather than special-casing the panel helper. The captions and the "LUT Point" label stay as they are.

The layout alone does nothing. CGraphDialog needs an OnLabTyped handler hooked to EditEnter for each of the three ids, in both CSpotColorGraphDlg and CResultsDlg. It maps the id to an axis, parses and clamps against kLabRanges, reformats the field, then repaints the readouts and the graph. The tests should pin down several things: exact values, clamping at 127/-128/100 with one beep each, non-numbers and empty text keeping the colour, the dialog not ending and m_bModified staying false, and typed lightness snapping like a pick when snapToPoint is on.